When a level's light, region cell or located entity lies outside the map, the level compiles without complaint. This is usually an author's slip; a light out there lights nothing. The compiler should report such things as line-numbered warnings, without rejecting the level or changing what it compiles to.

Today parseLevel returns only the Map and the entities. Anything positioned past the map's width or height is accepted silently, so the author has no sign that a light or a region cell is out of bounds. Making these hard errors would break levels that load today. That could include entities placed off-map on purpose, so I keep them as warnings. The Level struct gets a warnings vector of strings, one per problem, formatted like the errors ("<fileName>:<line>: warning: ...") and sorted by line. loadLevel leaves it empty. The header comment needs one example, the light-outside-the-map message.

To attach line numbers, the parser has to remember the line of each light, each region statement and each entity as it pushes them. In finish() it collects (line, text) pairs and sorts them. Regions need care. I count the outside cells and use singular or plural wording. The start region matters most: if its centre cell, where the player is put, falls outside the map, the warning should say so. Tests should pin down the exact warning texts and their order, that the map and entities stay the same, and that loadLevel gives no warnings.